Several test files each define their own small helpers for getting a file's mode and for listing a folder's hidden entries, and elsewhere tests call stat inline. These copies drift apart. I want one shared definition in the test support code that every test uses.

In this test file, modeOf and hiddenNames sit in the anonymous namespace. modeOf lstats the path and returns st_mode, or 0 on failure. hiddenNames keeps the entries from test::listFolder whose name starts with a dot. Another test file has the same pair nearly word for word. A save-fault fixture has its own hiddenFiles, and the settings, told-reminders and directory-probe tests call stat inline or use a lambda. I am moving both helpers next to listFolder in the shared test support and pulling them in here with using test::hiddenNames and test::modeOf, which fits the using declarations already at the top.

The shared modeOf keeps lstat, so it does not follow symlinks. The inline callers used stat, which does. For their regular files and folders that gives the same answer, but I still need to check that none of them points at a link. The shared version returns the whole st_mode, so the directory-probe callers have to mask with 07777 themselves. A missing path gives 0, and every S_ISDIR or S_ISFIFO check on 0 fails, so a missing file still fails those tests. The existing assertions are enough to cover this; I only need to keep their expected values the same.